When the launcher's page process crashes repeatedly, the desktop app stops reloading it and shows a message with Retry and Quit buttons. Today that message is always in English, even when the user has picked another language in the launcher's settings. The message should appear in the page's language: the language saved in the user's settings, falling back to the system's preferred languages. That way a user who cannot read English still understands what happened and what to do.

Right now the only code that reads the saved state file is `get_local_state`. It takes the state-commands mutex, finds the path, and either returns the default state when the file is missing or unparsable, or parses it. It then reveals the sealed account tokens and returns everything as JSON text to the page. The new page-stopped hook runs natively once the page is already dead, and it needs only the saved language. It should not go through the command dispatcher, produce JSON, or touch tokens.

I'll split the disk-reading part into `read_saved_state`. It returns a `LocalState` with tokens still sealed, or the default state when there is no file or it cannot be parsed, and it propagates path and read errors. It expects the caller to hold the lock. `get_local_state` keeps its lock and token reveal on top of it. A new exported `saved_language` takes the same mutex so it cannot read a half-written file during `save_local_state`. On any error it falls back to the default state's language instead of failing, because a crash message must always be shown. It needs a declaration in the shell settings header, which I'm now including. The code that turns this into a `PageStoppedMessage` with system languages lives elsewhere and probably decides when the saved value means "follow the system".

Tests should check that `saved_language` returns the stored language. They should also check that it returns the default language when the file is missing or corrupt, and that `get_local_state` behaves as before, including token reveal and default output.